The test fixtures cannot yet produce a Nikon maker note of the kind real cameras write: a "Nikon" 00 02 note with its own TIFF structure, whose tag 0x0011 points to a preview directory whose preview bytes are reached only by offsets and belong to no item of the note. Without such a note we cannot show that writing a set keeps these bytes intact. The same goes for the sample files used by the exifcopy test. We also need a way to pull the EXIF block back out of a written JPEG, so a test can inspect what was actually stored.

The fixture header already declares note builders for Canon, Nikon, Fujifilm, Olympus, Sony and Sigma, plus segment helpers like FxExifSegment, FxInsert and FxAfterJfif. None of the note builders produces a note carrying data that only offsets reach, and nothing reads a block back out of a JPEG. The maker-note keep tests need both. They must show that an unchanged self-contained Nikon note goes back byte for byte, and that its hidden preview can still be found afterwards.

I'll declare two Nikon helpers. FxNikonNoteWithPreview builds the note with the "Nikon" header, then its TIFF with the entries, a 0x0011 pointer to a sub-directory holding 0x0201/0x0202, and then the preview bytes. FxNikonPreviewOf walks those offsets back from a note and returns the preview, or an empty result when the offsets lead nowhere. Building on the existing CFxBlock seems to keep this consistent with the other builders, though that still needs checking. The reader has to bound-check every offset and the start-plus-length sum against the note size, and it must treat a missing 0x0011 or a missing start as empty, not as an error. That way a test can tell "preview lost" apart from a crash. I'll also declare FxExifBlockOf, which scans the markers up to SOS and returns the contents of the first APP1 "Exif" segment after the six-byte identifier. It stops on a bad segment length and returns empty when there is no such segment.

The sample writer for exifcopy will use the new note in camera.jpg. Tests should check three things: a note written unchanged keeps its preview recoverable with FxNikonPreviewOf, a block taken out with FxExifBlockOf parses, and a JPEG without EXIF gives an empty block.